The exit test does not check the window close button with the first boolean flag on and the second off, the mirror of the existing (false, true) case. In that setup the typed text should not be kept. We need that combination pinned down so closing the window never keeps text it shouldn't.

The table in EveryWayOutKeepsTheTextAsItShould runs each exit route with a signal number, two boolean flags, a text source and the text that should remain. CloseButton appears with (false, true) and (true, true), and both keep "ab\r\nc". There is no case where the second flag is false and the first is true. So if the close-button path keys on either flag, the test still passes. ExitCommand with (false, false) expects empty text, and CtrlQ with (false, false) on kOlder does too, but neither reaches the close-button code.

I am adding one row, CloseButton with signal 0, flags (true, false), kTyped, expecting an empty string. This pins down that the second flag is what allows the text to be kept on this path, and that the first flag alone does not. I am adding a row rather than a separate test because the table already drives every exit route through the same checks. If the close-button handling turns out to check the flags differently, it probably needs a fix alongside this. I should still look at that code.